Each kernel row table names its control rows through a small `Rows<S>` template helper, and every table file keeps its own copy of that helper. Someone reading the HDR table cannot see the curve and geometry rows each kernel entry stands for without finding the helper first. With the helper copied into several files, the copies can drift apart.

I want each table entry to state its values plainly: the kernel name, then its curve row and its geometry row, taken from the control struct it uses. The table must keep exactly the same entries and values as today.

The table in this file is a constexpr array of MP_KernelControlRows. Each entry is built by a file-local template, Rows<S>(name), which returns the brace-initialized triple {name, S::kCurveRow, S::kGeometryRow}. There are 24 entries. Twenty-three HDR and focus-stack kernels use SHDRControls. The last one, MP_calcPixelHDRlinBlurHorVer, uses SHDRPlaneBlurControls. The helper lives in an anonymous namespace, and the tone-mapping and denoise tables each declare an identical copy of it.

The helper is not doing anything a plain aggregate initializer cannot do, and it hides what each entry actually contains. To see which rows an entry refers to, you have to read the template and mentally substitute S. Because the copies are identical and unshared, they can also drift. The denoise table shows how easily the struct behind an entry deserves scrutiny: its integer sub-pass comment now refers to SSubPassControls. I would rather each entry state its struct's row constants directly, so that a reader or reviewer sees the name and its two rows side by side.

I could move the helper into a shared header instead of deleting it. That would remove the duplication but keep the indirection, and it would add a header dependency just to save typing. Spelling each entry as {"name", Struct::kCurveRow, Struct::kGeometryRow} costs longer lines, but the table becomes plain data. The field order is the same one the helper already used, and MP_KernelControlRows is evidently an aggregate that takes those three fields in that order, since the helper built it that way. The array stays constexpr, because the struct constants are static constexpr and string literals are constant.

The cases to watch are the entries whose struct differs from their neighbours'. Here that is only MP_calcPixelHDRlinBlurHorVer. It must keep SHDRPlaneBlurControls for both its curve and geometry rows, not fall into the SHDRControls pattern of the lines above it. Its entry is long enough that I wrap it onto a second line. The other entry to check is MP_calcPixelHDRfocusstackpyramidmce, which has the longest name, to make sure no name is mistyped while rewriting. The order and count of entries must stay as they are: 24 in total.

The same helper goes away from the tone-mapping table and from the denoise table so the three files agree. In the denoise table I need to check each struct against the kernel, not copy it mechanically, since that table mixes many structs. After the helper is gone from all three, no reference to Rows< should remain. The sharpen work that drops its own control structs in favour of SMedianControls and SSubPassControls is related, but it does not touch this table.

A test should pin down the table's contents rather than its form. For every kernel name, it should check that the curve and geometry rows match what the helper produced before. It should also check that the table still has 24 entries, that names are unique, and that MP_calcPixelHDRlinBlurHorVer resolves to SHDRPlaneBlurControls' rows. If the project already checks these tables against the dispatcher's row table, that check should pass unchanged.